The generate command of korvana-cli still speaks English while other parts of the tool already report in Russian. Several messages elsewhere are already Russian, for example "не удалось записать %s" when writing deals output fails. The option help, the command summary, the progress line, the printed seed, the thread-count warning, the out-of-memory note and the write-failure message of generate should all read in Russian, consistent with the rest of the program. The system's reason for a write failure should also come out in Russian rather than as the C library's English text. A Russian-speaking user should never meet a half-English screen.

Today the generate command is built from a table of option rows, kGenerateOptions, and each row's Help string is English, like "the key value: the same key, condition and count give the same deals". The same goes for the command's Summary. Several stderr lines are English too: the ComplainUsage texts for --dealing vector without AVX2 and for --analyze without a PBN --out, the progress line "kept %d dealt %lld %.0f deals/s", "seed %d" when the key is 0, the "the condition is large" thread warning, the out-of-memory note and "cannot write the deals". The shared helpers already print some messages in Russian, such as "не удалось записать %s". So a user running generate sees two languages mixed together.

The fix is mostly translation, but one detail goes deeper. The write-failure message passes std::strerror(...) into the text, and that gives the C library's wording, which is usually English whatever the rest of the line says. The same problem turns up in analyze and in the deals-output writer. So I am adding one shared helper, SystemReason(int), declared next to TStderrSink. It maps the common errno values (ENOENT, EACCES, ENOSPC, EPIPE, EIO and others) to Russian phrases. For any value it does not know, it returns "системная ошибка N (strerror text)", so no information is lost. Every place that used strerror switches to it. I am not relying on setlocale and the C library's own translations: they depend on which locale packages are installed, and the tool would still end up mixed on many systems. A fixed table behaves the same everywhere.

Terminology has to stay consistent across commands. "Kept" becomes "отобрано" and "dealt" becomes "сдано". The final summary line stays in the numeric form "%d(%lld)", so anything that parses it keeps working. The Summary now says that stderr ends with "отобрано(сдано)", which describes that same line. The seed line becomes "ключевое число %d", matching the --key help, which now calls the value "ключевое число". Both messages carry the same number, so a user can still copy it back as --key. The progress line keeps its "\r" and "\x1b[K" so the line still redraws in place. Only the words change: the format arguments and their order stay the same.

Some strings must not be translated. Option names, choice values such as text|lines and fastest|one|portable|vector, the example card string, the file extensions and the "korvana-cli:" prefix all stay as they are. These are things the user types, or things scripts match on. The vector-dealing complaint keeps the "--dealing vector:" prefix for the same reason.

Longer Russian strings make some lines too wide. I am splitting the --format help string and the out-of-memory fprintf across lines, and re-wrapping the already split --out and --dealing help strings. This is layout only, with no change in behaviour. The translated help goes through the same option-table printer as before. The printer probably counts width in bytes, so Cyrillic text may wrap differently from English, and that needs a look. The other commands, convert, analyze and the top-level usage and exit-code text, get the same treatment in the same pass so the whole program is consistent.

Tests should pin down a few things. SystemReason should return the Russian phrase for a known errno such as ENOENT or EPIPE, and the numbered fallback for an unknown one. The generate --help output should contain the Russian help text. A failed stdout write should print "не удалось записать раздачи" with a Russian reason and still exit with ExitOutputFailed. The final "kept(dealt)" line should keep its exact numeric format. With --key 0 the run should print "ключевое число", and that number passed back as --key should give the same deals.